Failures from the serial layer reach non-panel programs worded for the panel's operator, for example "choose the port again". Each caller then patches the wording with string replacements, and they throw and catch exceptions just to open a line. The exchange line's open and lost messages should carry advice worded for a shell program from the start, with failures reported as return values rather than exceptions. That way the advice stays right even if the underlying wording changes.

Today ExchangeLine::tryOpen wraps exchange_.open in a try/catch on PanelFailure and runs the description through withoutPanelAdvice. That function is a text replacement of "choose the port again" with "try again". onLost does the same to the description it receives. The approach is fragile because any rewording in the serial layer silently breaks the replacement. Exchange is moving to return a Result<> from open and to word its failures through RemedyWords, so withoutPanelAdvice goes away. In tryOpen I check the result. On failure I build the text with opened.failure().text(shellRemedyWords()), note it, start reopen_ and return early. The success note moves after the check, with the same wasDown wording.

onLost can now pass the description through unchanged. That assumes Exchange already words lost-port text with its own remedy words, which default to a shell's. I still need to confirm that ExchangeLine leaves those defaults alone, or sets them explicitly. A test should pin the open-failure message, both the remedy wording and the "trying again every N s" suffix, and check that a lost-line message contains no panel advice.